Opaque solid fills and whole-bitmap clears still write pixels one at a time through the generic combine template, even on builds with SSE2 kernels. Blits already use the vector kernels when SIMD is on. Filling a rectangle at full opacity, or clearing a bitmap, should use the vector row fill when SIMD is enabled. It should fall back to the scalar path when SIMD is off, and give identical pixels either way. Clears of large surfaces are common, so this is a cheap speedup.

Today `SolidCopy` handles weight 256 by calling `_PIX_Template_Blit0<_PIX_CombinePixelsClobberFAST>::solidBlitFAST`, and `PIX_Clear` calls the same template directly over `s.bits`, `s.w`, `s.h` and `s.step`. Clobber means every pixel becomes exactly `color`, so a plain word fill is equivalent. That makes it the easiest place to use SIMD, because no blending math has to match the scalar rules.

I'll add one small helper in the anonymous namespace that both callers share. It takes the destination, width, height, colour and row step. Under `PIX_HAVE_SSE2`, when the runtime query says SIMD is enabled, it walks the rows, advancing `d` by `step` each time, and calls `_PIX_SSE2_FillRow` on each. Otherwise it falls through to the existing clobber template, so scalar builds behave exactly as before. Keeping the runtime check matters because the tests force the scalar path through `SimdScope`.

The fill is per-row with a signed `ptrdiff_t` step, so flipped surfaces with a negative span still work. A zero height simply skips the loop. I'm guarding on `_PIX_SimdEnabled()`, so I need to confirm that it still exists and follows the level that `_PIX_SetSimdLevel` sets. Otherwise the scalar test scope would not reach this path. I also need to check that `_PIX_SSE2_FillRow` copes with widths that are not a multiple of four and with unaligned row starts. A test should run `PIX_FillRect` at full opacity and `PIX_Clear` at every level from `SimdLevels()`. It should use odd widths and flipped bitmaps, and compare each result with the scalar result.